The feedstuff editor closes without a word when it holds unsaved work. Someone who types a name, enters an analysis or ticks categories and then shuts the window loses everything. Closing an edited feedstuff should ask "Möchten Sie dieses Futtermittel speichern?" in German or "Do you want to save this feedstuff?" in English, with Yes, No and Cancel. No discards the work and closes. Cancel keeps the window and what was typed. Yes saves, running the calculation first if that is needed, and then closes. If the save fails, or the calculation cannot run, the window stays open. An unedited or just-saved feedstuff closes without asking.

Today FeedEditor tracks whether its indicators have been calculated through m_calculated, which clearForm and loadFeed reset. Nothing tracks whether the user has changed anything since the last load, clear or save, so the window has no grounds to object to being closed. I am adding an m_modified flag. clearForm, loadFeed and a successful save() clear it. Edits set it: toggleMark in the category grid sets it, and I connect the editEnded signal of both m_nutrients and m_indicators to set it in the constructor. The name setters need to set it too, and I still need to check which other field setters should.

The close decision belongs in the editor, not the window, so it can be tested without widgets. The editor exposes isModified() and a canClose() that uses m_prompt with YesNoCancel. The window's close event then only has to ask canClose() and ignore the event when it returns false. Yes needs care. save() refuses unless the indicators are calculated, so a plain save would fail for anyone who typed an analysis but never pressed calculate. So Yes runs the calculation first when m_calculated is false and then calls save(). If either step fails, canClose returns false and the editor keeps its state. A feedstuff with only names cannot be calculated, so it stays open instead of being saved half-finished.

Edge cases: an untouched editor must not ask at all. After a successful Yes, m_modified is false, so a second close goes through with no question. The question text has to follow the user's language, just like the existing text() pairs. A failed insert, which I can force with a trigger that refuses inserts into T_FUTTERMITTEL, must leave nothing stored and keep the window open. The save() failure path must leave m_modified set.

The editor test runs a table of cases across DE and US. Each case pins down whether the prompt is shown, its exact text, the YesNoCancel buttons, the result of canClose, and whether a row named Flocken ends up in T_FUTTERMITTEL. For saved cases it also checks that a second close is silent. A window-level test types a German name, answers Cancel and checks that the window and the typed text survive. It then answers No and checks that the window is actually deleted.